Today the viewer checks for updates only once, at startup, and a failure is reported with a short message that does not say why it failed. Users want to start a check themselves from the menu and turn off the startup check. When a check they asked for fails, they should be told the real cause, such as a timeout or an HTTP status. A reason left over from an earlier check must never be shown.

At present the controller only passes things along. It moves the worker to its thread, forwards checkForUpdates to it and sends resultReady back, and it keeps no state of its own. The worker is going to work out a detailed reason and emit it through problemFound just before resultReady. The window then needs to read that reason on the GUI thread while it handles the result, so the controller has to hold it. I could widen resultReady to carry the reason instead, but that changes a signature other code already uses. Keeping a lastProblem that the window reads, together with an isChecking flag, seems simpler. Both signals come from the worker's thread in order, so the reason is stored before workerReady passes the result on.

The stored reason has to be cleared when a new check starts. Otherwise a failure followed by a success would still report the old cause. I connect started to checkForUpdates before the worker's connection, so it runs on the GUI thread and ahead of the worker. The edge case is a request made while a check is still running: the worker ignores it, and the running check answers for both, so started must not clear anything in that case. workerReady resets m_checking. Tests should pin down three things: a failure followed by a success leaves lastProblem empty, a check requested during another one keeps the first check's reason, and isChecking is false once the result has been passed on.